The rule that a discount needs a reason of at least three characters is written out three times: once in the fee counter and twice in the typed-input conversions for payments and corrections. The copies already differ in how the refusal is classified, and they could drift further. The rule should live in one place and apply identically everywhere. Its refusal should be informational.

Today discountRemark sits in the anonymous helpers at the top of this file. It returns ".." when there is no discount. It throws a Refusal on the "DiscRem" field when the trimmed remark is shorter than three characters, and otherwise it returns the trimmed remark. That Refusal uses the default kind. The typed-payment and typed-correction conversions each repeat this check inline, with the same message, and mark it Refusal::Kind::Information. The counter's own copy therefore classifies the same failure differently from the other two, and none of them can call the counter's copy because it is file-local.

I'll move discountRemark out of the local helpers so it has external linkage, declare it in the fee header next to HeadEdits, and give it Refusal::Kind::Information so it matches the existing inline checks. Then paymentRequest and correction can call it instead of repeating the logic. paymentRequest now also stores ".." for an undiscounted payment instead of the trimmed remark, which may need checking downstream. Tests should cover a zero discount giving "..", a whitespace-padded two-character remark being refused on DiscRem as Information, and a valid remark coming back trimmed.